The first search after a new app catalogue is published is noticeably slower than later ones. The catalogue is built on another thread, so that search finds none of it in cache. Each app's prepared search forms are also a separate allocation, so the walk over the list keeps jumping around memory and waiting on it. I want that first search after a publish to run close to the speed of later ones, with the same results and rankings. Search runs on every keystroke, so this lag is the part users notice.

Today PinyinMatcher::prepare walks the list, and for each app whose searchForms is missing or no longer fits its name and aliases, it calls searchForms(name, aliases). That makes its own shared AppSearchForms holding a std::vector<NameForms>. Each app therefore owns two heap allocations of its own, the object and the vector's buffer, plus the NameForms' internals. In rankedFilter every app is visited in order. The masks rule most apps out, but even that requires loading the AppSearchForms object, the AppInfo entry and its bundleID, which the caller's extraNames are keyed by. When another thread built all of this, each of those loads probably misses, and they happen one after another.

I'll fix the layout first. One prepare() call should put the forms of all the apps it works on into a single block: one vector of NameForms in list order, and one vector of AppSearchForms next to it. Each app's searchForms becomes an aliasing shared_ptr into the block's apps vector, so the block stays alive as long as any app points into it. AppSearchForms then carries a raw pointer into names plus a formCount instead of owning a vector. I'll also move the three masks ahead of name and aliases, so the first thing checked sits at the start of the object. A per-app arena or a pool allocator would also work, but one block per prepare() is simpler and keeps the walk order equal to the memory order. That is the whole point.

The block must not reallocate while it is being filled, because each AppSearchForms stores a pointer into names. So I count 1 + aliases.size() for every index first, reserve names and apps in full, and only then fill them. The standalone searchForms(name, aliases) stays as an entry point. It builds a one-element list and goes through the same path, so there is only one way forms get built. If no app needs preparing, nothing is allocated. An app that is re-prepared later lands in a new block while its old block lives on through the other apps sharing it. That is fine for correctness, but blocks do stay pinned longer.

Layout alone doesn't fix the serial waits, so rankedFilter will prefetch ahead. The AppInfo entries are fetched 2 * prefetchDistance ahead, both the first and the last byte, since an entry can straddle two cache lines. The bundleID data and searchForms object are fetched prefetchDistance ahead, because their addresses are only known once the entry has arrived. I'll set prefetchDistance to 8. I'm writing the __builtin_prefetch calls directly in the loop rather than in a helper, because GCC can treat a function that only prefetches as having no effect and drop the calls to it. Both prefetches are bounds-checked against apps.size().

preparedBytes has to change as well. There is no longer a per-app control block or vector capacity to count. An app's share is sizeof(AppSearchForms) plus bytes() of each of its NameForms, where bytes() already includes the struct itself, so I stop subtracting it. The counted set still de-duplicates by pointer. Anything else that reads forms->forms as a vector, such as matchApp's nameAt, needs checking so that it indexes the pointer within formCount.

Tests should pin several things. Ranking results must be identical before and after. The forms of apps with aliases must come out in the right order. Re-preparing after a name or alias change must give forms that fit. A mixed list, with some apps already prepared and some not, must only rebuild the missing ones. An empty list must work. The masks must equal the OR over the forms. preparedBytes should also stay non-zero and roughly consistent.